The parameterized reduced-mass tests are reported only by index, such as /0 and /1. When one fails, nobody can tell which pair of masses broke without counting through the case table. Each instance should be named after the two masses it checks, so failures and filters are easy to read.

ReducedMassTest is instantiated over kMassCases with only ValuesIn. Google Test therefore falls back to numeric suffixes, and those suffixes also shift whenever a case is inserted. The other parameterized suites I am touching get readable names in the same way, through a name-generator lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. I use that here too rather than writing a PrintTo or operator<< for MassCase, because those only change how the value is printed, not the test name. The name is built as "Masses", then massA, "And", then massB, so a case like 20 and 30 becomes Masses20And30. It uses std::to_string, so I include <string>.

The masses are floats, and I truncate them with int. Names stay clean that way, but two cases whose masses differ only in the fractional part, or share a pair with another case, would collide. Google Test rejects duplicate names. A negative mass would put a '-' in the name, which is not a valid character. I need to check that every kMassCases entry has a distinct whole-number pair with non-negative masses. Listing the tests should confirm that each name is unique and readable.